The test helper that turns a hung call into a failure lets each test choose its own time limit, and several tests ask for 30 seconds, so a hang stalls the suite far longer than it should. Every guarded scope should fail after the same ten seconds, and the abort message must reliably reach the log first.

Today `TWatchdog` lives entirely in the shared test header. Its constructor takes a `Limit` that defaults to ten seconds. Its thread waits on `FDone` until `FCancelled` is set, and if time runs out it prints "%s within %lld seconds" and calls `std::abort()` without flushing stderr. Four call sites pass 30 seconds: two port-freed-by-its-own-handler cases, the window-message case, and the thread-handed-over-to-itself case. Because the limit is a parameter, longer timeouts creep in. I want to drop the parameter entirely rather than only change the default, so the bound stays the same everywhere and the message can state ten seconds directly. I'll also flush stderr before aborting, so the reason is not lost.

I'll move the constructor and destructor into the support source file and include `<chrono>` and `<cstdlib>` there. The header can then drop `<chrono>`, `<cstdio>` and `<cstdlib>`, but it keeps `<condition_variable>` and `<mutex>` for the members. Before removing those includes I need to check that nothing else in the header still uses them. Every call site has to lose its second argument, and any `30s` literal that becomes unused may leave a stray using-directive. The old comment asked for the guard to run longer than the bounded waits inside its scope, such as `UntilMonitorEnded`. Those waits still need a look to confirm they give up well before ten seconds, so that they report first. The guarded tests should still build and pass. A death test could pin down the abort and its message.